When every file in a series lacks a finite value for the chosen measure, `zvx partition` should not try to fit an empty series. It should print only the header, say on stderr that the series has no rows, and still exit 0.

Earlier in this test, a file without the measure is dropped and the remaining files in the series are still partitioned, giving rows such as the all-zero north residual. The case where dropping leaves nothing is not covered. The partition step probably still runs its centring and fit on zero rows, so the output is a fit of nothing. That could be NaN shares, a failure, or rows that mean nothing. The sensible place to stop is where the series is centred. The fit code should not have to guard against empty input. I check right after filtering: if no finite values remain, I skip the series, emit no rows for it, and warn. I treat this as a warning and not an error, because the other series can still be valid.

The test builds a design with a single file, `bg2`, in scenario B, using `EmptyThirdYear`, and runs with `--measure final_along_km` and `-q`. It checks three things. The status is 0. Stdout is exactly the header `edge,source,df,sum_sq,share`. Stderr contains "zvx partition: centre: no file has a finite final_along_km, so the series has no rows". The message names the measure and appears even under `-q`.